The glow clipper keeps each glow's remaining visible parts in a separate per-glow vector and copies them through a scratch buffer on every cut. It also rebuilds a glow's parts even when the cell misses all of them. That is a lot of bookkeeping and copying per frame. I want cutting to use one shared storage for all glows, to skip cells that miss a glow's parts, and to stop allocating once frames settle.

Right now Pieces_ is a vector of vectors, one per glow, reused across frames for its capacity. Begin assigns each glow's Seen rectangle as its single piece. Cut clears Cutting_, walks the glow's pieces, pushes untouched ones and the kept strips around the cell into Cutting_, and then presumably swaps or copies the result back. Every cut therefore rewrites the whole list, even when the cell overlaps nothing. I'll flatten this into one pool. Each Glow carries First and End indices into Pieces_. A cut appends the glow's surviving and new parts at the pool's end, then repoints First/End and leaves the old run behind as garbage. Begin clears the pool, so its size is bounded by the busiest frame and capacity stops growing.

Compaction could reclaim space sooner, but that costs copies for nothing, because the frame-level clear already resets everything. Before cutting, I'll check with a small Covers helper whether the cell touches any current part, and return early if it doesn't, so misses append nothing. One real hazard comes with the pool: push_back can reallocate while I'm iterating over the glow's old run. So I must copy each part by value before appending, and index rather than hold references or iterators. Empty checks in AddColumn and CutCellsFacing become First == End. Tests should pin three things. A cell that misses all parts leaves them unchanged. Cuts that trigger reallocation mid-loop still produce correct parts. A fully covered glow ends up empty.